In the main window's overview panel, pressing Tab does not move through the figures in the order the eye reads them. From the "needs attention" figures it should go on to the free components, then the events. Keyboard users should be able to walk the overview in reading order.

OverviewPanel::redraw rebuilds the figure buttons in the summary, attention and free grids. Qt's default tab order follows widget creation order, and after a redraw the new buttons probably land after older widgets in the chain. So Tab from an attention figure goes somewhere unexpected instead of to the free components. The fix is to set the order explicitly at the end of every redraw. I walk m_summary, m_attention and m_free, skip any grid item that is not a QPushButton, chain each button to the one before with setTabOrder, and finish at m_events. Doing this inside redraw, not once at construction, covers every rebuild. That includes the one MainWindowView::refresh triggers after a command, where I also clear m_overviewStale. Empty grids just add nothing to the chain.

In the test, after the clicks on the events and the "never-checked" figure, I call processEvents so the redrawn figures are shown before focusing. Then I focus "never-checked", press Tab, and check that the focused widget's objectName starts with "free-".